Clicking Insert in the OFDM filter editor should add exactly one zero coefficient, right after the selected row, or at the top when nothing is selected, and then select the new row's cell. Today the result is unreliable, and coefficient import also relies on a Qt split flag that newer Qt versions no longer accept.

Right now insert_coefficient computes `at` as the current row plus one and clamps it at the point of insertion and again at selection. It then inserts `{0.0, 0.0}` and selects `min(max(at, 0), row_count() - 1)`. The braced pair is the part I distrust. When it is passed to insert on a container of complex values, overload resolution probably picks the initializer-list overload, which would insert two zero coefficients rather than one complex zero. I'll construct the `std::complex<double>` explicitly so there is only one value to insert. I'll also clamp `at` once, to between 0 and row_count(), and reuse it for selection. The new element sits at `at` after insertion, so selecting `at` directly is correct and the second clamp is no longer needed. The k_max_coefficients guard stays as it is.

Separately, parse_import_text uses `QString::KeepEmptyParts`. Qt::KeepEmptyParts has the same meaning and builds on current Qt, so I'll switch to it. Empty parts must stay, so that input like "1,,2" is still rejected by the toDouble check. A test should check three things: with no current row, Insert adds a single row at index 0; after row n it adds one row at n+1 and selects column 1 there; and nothing is added at the limit.